TCompiledLine keeps the size of its "Arr" block as a member and exposes it through a public accessor, although the size only matters while the line is being built. The class comment that describes the block's layout is also hard to follow. I want that count to stay internal to construction and the layout stated plainly, with no change in how lines compile or run.

Today arrElements_ starts at 1. When the context exists and MayReadWorksheet says the reading can touch the worksheet, the constructor overwrites it with the larger of Context->Results.size() and Context->Line (clamped at 0), plus one. The constructor passes it to AllocateBindable and RestrictMemoryAccess. After that, the only reader is probably ArrElements(). Dropping just the accessor would leave a member that nothing reads once construction ends. So I compute the line count in the constructor as a local: the max expression when the worksheet is reachable, 0 otherwise. The element count is that plus one, the same size as before, and the same value goes to both the allocation and the memory restriction. When nothing is reachable the block still has exactly one element. A negative Context->Line still clamps to 0.

Before removing ArrElements I need to find every caller and move it to other evidence. Tests that checked the size should instead check behaviour. A line that cannot read the worksheet gets a one-element block. Arr at the last line index reads that line's result. One element past the end ends the run with an invalid operation. I also reword the class comment to say the block holds element 0, always 0, plus one element per context line, and I note that Reading() is the way back to what was typed.